When a command writes a value into the number box I am typing in while the focus stays there, the cursor is left after the new value. An example is the predictive model's Calculate by its access key, which writes its result into the box. The next digits I type are put after that value, so it becomes 10^n too large. Any text the program sets while I am in a box, or while a menu or its window had the focus, should come back selected, so that my next key replaces it. My own typing, pastes, cuts and undos must still leave the cursor where they leave it. Boxes of free text should keep their cursor when their window comes back. A command that opens the help page in the web browser should hand the box back as it was, just as one of the program's own dialogs does.

Today `InstallSelectAllOnFocus` selects the whole text when a box gets the focus. For a one-line box it also does so when the box's window comes back: shown again, a refusal or a question answered. The exceptions are a menu focus reason (`IsMenuFocusReason`) and the window returning after the dialog of a command given in the box. Nothing reacts to the program changing the text while the box already has the focus. So when Calculate is given by its access key, the box never loses the focus in a way that triggers selection. The written value sits with the cursor after it, and the user's next digits append to it.

The cure is for the selection to follow the text the program writes, not only focus events. A box is selected when the program sets its text (setText, clear) in two cases: while the user is in it, and while a menu or its window holds the focus. In the second case the selection should be waiting when the focus returns. It would be wrong to hang this on the edit-done comparison, or to make each command select its box. Several commands write into boxes, and some writes come from the box's own leave handler, which shows 12 as 1.20000E+01. A per-command fix would be scattered and easy to miss. The user's own edits must stay unselected: typing, a paste by shortcut or by the box's context menu, a cut, an undo. The implementation probably has to tell a programmatic setText apart from a user edit, most likely by the modified flag, since setText leaves the box unmodified.

While I am here I am separating two kinds of box. Free-text boxes (comments, file names, labels) should keep their cursor and selection when their window comes back, because selecting them then invites overtyping a long comment. Number boxes keep being selected when their window returns. The exception is the box a command opened a window or dialog from (Save As, Print, Open given up, a calculator closed), which is handed back as it was. The comments on `InstallNumericBoxHandlers` and `IsMenuFocusReason` need to point at this rule.

The help page is the awkward case. `ShowHelpPage` opens the page in the web browser, which is another program. The code would therefore see the window simply coming back and select the number box, unlike after a dialog of its own. I will declare `NoteCommandOpensWindow()` and call it in `ShowHelpPage` just before the opener runs, so the box the command was given in is handed back as it was.

`InstallEditDoneHandler` needs its contract stated precisely. An edit made without focus (a paste through a menu, values an import pastes) is ended at once, and leaving the box afterwards ends nothing more. Text the program sets calls nothing, and neither does leaving the box after it. Otherwise the newly selected written value would trigger a second comparison when the box is left.

Tests should pin this down in two places. The control-utils test of commands leaving the box should gain a row where the command writes a value, a row where the leave handler rewrites 12 into its stored form, and a paste road where typing continues after the paste. At form level, the Calculate Dsc and Calculate Ksc/vs buttons of the predictive model, given by access key, must leave their result selected. Cs=Cd/Kds given by the mouse, where Cd 2 and Kds 4 give 0.5, checks that clicking back into the box enters it afresh.